In the owner edit dialog, the write-card button saves the edited row first and only then builds the card. If the card cannot be built, the operator still sees "修改用户信息成功!" next to an error, and the row has already been changed. That can happen when the sSec setting is unusable or an elevator row written elsewhere holds a value no card byte can carry. Such values may also be silently wrapped into a different number. The card should be checked first. On failure, nothing is saved, the dialog stays open, and the error names the elevator and the bad value. Old rows with odd values must still open unchanged.

Today the write-card path in the modify dialog saves the owner row, shows the success text, and then asks for the card image. The existing test fixes that order. When sSec is set to "x", it expects exactly one success text, one error, and the new name "李五" stored in row 258. That is the behaviour I want gone. The operator learns at the same moment that the save worked and the card did not, and the row no longer matches any card that exists.

The card builder is being tightened as well. A stored value that does not fit its byte is now refused, naming the elevator and the field. Only the controller number keeps its low byte above 255. Negative values and a low byte of FF, which marks an owner card's free slot, are refused. Before this, an out-of-range value probably became some other number on the card. So this dialog can now meet a new class of refusals, and each of them has to arrive before anything is written to the row.

Checking only at the top of the click handler would not be enough. The card has to be built from the edited values and the elevator rows, and the save must happen only once that build succeeds. Showing the error and keeping the row is what the add-owner and quick-issue dialogs are also being moved to. All three should agree: no success text, the record count unchanged, and the dialog still visible so the operator can fix the elevator and try again.

There are two failure kinds to cover in the test. The first is the sSec case. Here I expect messages.texts() to be empty, one error, and the name still "李四四". The second is an elevator whose ControlNo is "abc", with sSec set back to "1". Here I expect the dialog still visible, a second error that contains 电梯“A”的电梯编号“abc”, the name unchanged, and still one record. That message text is what the operator reads, so the test should pin the substring and not just the error count.

Loading is a separate concern. Rows from before the floor-count columns can hold an empty top floor next to an underground count such as "-5" that fits no card byte. Opening and closing the editor for such an owner must still keep every slot, and must not bring in anything from the owner opened before. So I am extending the old-rows fixture so that slot 2 carries 地下楼层2 = "-5" beside the empty 顶层楼层2. Reading values for display must stay lenient, even while writing a card becomes strict. On the read-back side, a top floor outside a byte is being treated as zero, which fits that split.

I need to check that the edit dialog still sends the card request only after the image is built, and that nothing on the save side runs first through a shared helper. I also need to check that the failed attempt leaves no half-updated row behind. The record-count and name assertions cover the last of those.